A damaged exFAT boot sector whose volume length field is absurdly large makes the recovery searches believe files and directory blocks can lie far beyond anything the volume's cluster heap could hold. The volume length we trust should be capped at what the heap actually reaches, so a corrupt length field cannot inflate file length limits or the walker's extent.

Today the quick search's length limit, the complete search's admitted volume length, and the geometry's volumeSectors all take GetVolumeLength() straight from offset 72 of the boot sector. A sector can still pass IsExFatBootSector with that field set to something like 1<<60, and then every consumer trusts it. The heap offset, cluster count and sectors-per-cluster shift already bound how far the volume can really extend: the heap offset plus the cluster count shifted left by the shift. So I'll add a method on CExFatBootSector that returns the smaller of the stated length and that bound. I'll keep GetVolumeLength as it is, since other code may want the raw value. Then I'll switch the three call sites over. The shift is done in u64 so a large cluster count cannot overflow.

In the test, I'll take the valid sector, write 1<<60 at offset 72, and confirm it still passes the boot check. Its addressable length should come out as 4096 + 7680·8. For the untouched sector, the stated 65536 already lies within the heap's reach, so it stays unchanged.